The report wizard offers every numeric visible field for totals, so integer codes, keys and flags such as "Código" show up next to real amounts. Summing a customer code means nothing and clutters the list. Only quantities and money should be offered for sums.

Today Execute builds m_sumFields from the printable fields by asking field->IsNumeric(). That takes in every integer type along with the decimal ones. In practice the whole-number columns in these datasets are codes, primary keys and smallint yes/no flags, whose total is noise. The quantities and currency amounts that people actually want to add are stored as ftFloat or ftBCD. So I narrow the test to those two data types and keep it in a small file-local helper whose comment explains the rule. I rule out filtering by field name or by a "key" marker, because no such metadata is reliable. The type is what the dataset already tells us.

The existing wizard test expects "Código" and "Limite" in the sum list, with two checks. It has to shrink to "Limite" alone. A new test should feed ftInteger, ftSmallint, ftLargeint, string, date, ftFloat and ftBCD fields and check that only the float and BCD labels are offered, in field order.